A stored visualization filter is read recursively with no bound on its size, so a crafted document nested tens of thousands of levels deep can exhaust the stack. Reading should refuse any filter larger than a valid chart's filter can be, before descending into it.

Today VisualizationFilter::fromJSON reads all and any children through required<Children>, and reads not's child through required<VisualizationFilter>. Every nested node is one more level of recursion, and nothing caps it, so a document such as 100,000 nested not wrappers recurses that deep. My plan is to carry a count of remaining nodes through a private read helper, decrement it per node, and fail with invalidValue at the node's path when it hits zero. A not is easy because requiredObject hands me a reader for its child. For all and any, the generic vector read builds every element itself, so my counter never sees them. That is why JSONReader needs a requiredObjects(key, maximumCount) that returns one reader per element.

In requiredObjects I throw invalidValue when the array is longer than the cap, before touching any element, because every child costs at least one node. This also rejects a million empty objects cheaply. The other failures should match required<std::vector<Record>>: keyNotFound, valueNotFound for null, typeMismatch for a non-array. A non-object element should fail with typeMismatch at its indexed path. Tests should pin down each of those failure kinds and paths. They should also pin an indexed element path like "outer.items[1]", a chain of exactly maximumNodeCount nodes reading fine while one more fails, and a chart whose deep filter fails under "filters.not._0".